An SNMP printer search cannot be stopped early today. Once the broadcast discovery starts, it runs until its whole answer wait has passed, even after the search session no longer wants results. A caller on another thread should be able to end it at once and still keep the answers already received.

Today the SNMP query that DeviceSearchSession runs is a callable taking only a SnmpFound, and it ends in snmpFindPrinters and discoverSnmpAgents. The discovery inside KMSNMPManagerCreateNetDevice then waits in kmWait, which polls just the socket for the full SnmpWait. Nothing can end that wait from outside, so stopping a session has to wait out the deadline. My plan is to pass a cancel object down the whole chain: the query callable, snmpFindPrinters, discoverSnmpAgents, CreateNetDevice, and the datagram send and receive calls. kmWait returns false at once if the cancel has already fired. Otherwise it polls the cancel's descriptor next to the socket, which wakes a blocked poll right away. A flag checked between short sleeps would react late or burn time.

The SNMP query's signature changes with this, so this session test's fake environment lambda must take a second const SnmpCancel& argument, even though the test ignores it. Callers who never cancel keep working because the pointer defaults to nullptr. In the manager tests I want two cases. A cancel fired from another thread mid-wait should end well before a 30s wait, with the one request already sent. A cancel fired before the start should send nothing and return at once.